Trailing comments on the fields of PadDeviceRecord and InputDeviceState are padded to a fixed column. That layout does not match what the project's formatter produces. As a result, every formatting check or reformat run touches these structs with whitespace-only noise. The wanted result is that these declarations already match the formatter's output, so that later diffs to the input code show only real edits.

In these two structs, some trailing comments are pushed far to the right with extra spaces, for example on device, constantEffect, eventStamp, hasZAndR, the vibration fields, noDirectInput and directInput. Uncommented neighbours such as periodicEffect and state break the runs, and the formatter aligns trailing comments only within consecutive commented lines. So it wants device and constantEffect aligned together, eventStamp alone with two spaces, vibrationStrength and vibrationDuration aligned as a pair, and so on. The hand-set column is the whole discrepancy. The same kind of cleanup is happening across other headers and sources, such as the audio buffer declarations and the archive structs, so this is one consistent formatting pass rather than a local taste change.

The alternative of disabling formatting around these blocks would keep the pretty column but leave a permanent exception. Just running the formatter is simpler. Nothing semantic moves: field order, types and comment text stay identical, so the struct layout is unchanged. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file.